Opening a file that starts with the four MIDI signature bytes but has a broken or nonsensical header is accepted today. Playback then simply produces silence with no error. The open call should reject such files up front with the usual bad-file result, so callers and users learn the file is unusable instead of hearing nothing and wondering why.

Right now SynthMusicPlayer::open checks that the path is a regular file and then asks fluid_is_midifile. That check only compares the first four bytes against "MThd". A file that passes it but that FluidSynth then fails to parse gets through open, and playback is silent, so kAudioBadFile never reaches the caller. I want open to look harder itself instead of relying on that call.

The first 18 bytes are enough. That is the six-byte MThd header chunk plus the start of the first track chunk. I'll read them in binary and require "MThd", a header length of 6, a format of 0, 1 or 2, at least one track, and "MTrk" at offset 14. The division field at offset 12 I leave alone. A file shorter than 18 bytes, or one I can't open, fails the read and counts as bad. Big-endian 16-bit reads must go through unsigned char so high bytes don't sign-extend. Tests should cover a valid file, one with only a "MThd" prefix, one with a bad length or format, one with no tracks, and a truncated file.